Start-up and shutdown reach the control system and transfer manager as globals, in four steps: obtain the control system, obtain the transfer manager, then destroy each. I want one owner that opens both in a single start-up step. The main window should receive that owner rather than fetch globals. Shutdown should close the control system (saving its settings) before the transfer manager. This makes ownership and the order of teardown explicit.

At present `RunApplication` runs `obtainControlSystem` and then `obtainTransferManager`. After the application it runs `stopPolling` and `destroyMainWindow`, then `destroyControlSystem` and `destroyTransferManager`. The desktop slots behind these call `GetCtrlSys`, `GetTransferManager`, `DestroyCtrlSys` and the `...Exists` checks. Once one object holds both, the two obtain steps collapse into `openSession`, which makes the transfer manager first and then the control system. Teardown stays two steps, because the control system has to go first. I call them `closeLink` and `closeSession`. I keep the order a caller can see in this function rather than hide both inside a single close, because the archive store must also be closed after polling stops and before the link closes.

The existing try structure stays. A failure in `openSession` ends start-up there, and the recorded steps are then `clearMainWindow` and `openSession`. A throw in `closeLink` skips `closeSession`. The desktop slots probably still need guards for a session that was never made. The tests should pin down the new seven-step order, that the console is allocated by the time `openSession` runs, and failures in both `openSession` and `closeLink`.